Files from earlier sessions pile up in the session temporary folder. A session that crashed or was killed leaves its undo snapshots and recovery files behind. It can also leave half-written temporaries from an atomic save it never finished. Nothing clears these today, so the folder keeps growing.

We need a way to remove the files of chosen sessions, including any interrupted temporaries of those files. It must never touch a file that is not one of a session's own. Callers also need to ask whether this process currently holds the lock on the folder, so cleanup happens only while it does.

Right now this file builds the per-session names: undo snapshot paths, the recovery snapshot and the recovery identity file. Each embeds the session id as a 16-digit hex text in front of the extension. It also claims and releases the folder lock through folderLock and lockedFolder, guarded by sessionMutex. Nothing lists the folder, and nothing can say whether the lock is held. So stale files stay forever, and a cleanup caller cannot check that it holds the folder before deleting.

I want one routine that lists the folder and deletes the files of every session a caller-supplied predicate picks, returning how many it removed. The routine does not decide which sessions are dead; the caller does, probably by checking its own knowledge of live sessions. To recognise a file I take the name apart only loosely. It must start with "QV-", and the 16 characters before the last dot must be uppercase hex. Then I rebuild the real names for that id through UndoSnapshotPath for slots 0 and 1, RecoverySnapshotFile and RecoveryIdentityFile, and require an exact match with the folder plus the name. Checking against the real builders, rather than a second parser, means a stray file that merely looks similar can never pass. It also keeps the rule in step if those names change. I first collect the names and only then unlink, so deletions never disturb the directory iterator. A listing error just ends the scan, and nothing is deleted past it.

Interrupted atomic writes are named ".<name>.XXXXXX". The file-io side needs a helper that maps such a name back to its target and returns empty for anything else. That helper shares the suffix constant with AtomicFile::Create, so the two cannot drift. I unwrap that name first, then run the same check on the target. The temporary itself is what gets removed.

I also need a small query that reports whether this process holds the lock on the current SessionTempFolder. It takes the mutex and compares folderLock and lockedFolder. Tests should pin down several cases. Real session files and their interrupted temporaries are removed when the predicate accepts the id. They stay when it rejects it. Look-alike names, such as lowercase hex or an unknown middle part, survive. The returned count is right. The ownership query turns true after claiming the folder and false after releasing it.